The headless measure run prints only the posted commands and the part program. It does not show what was measured, so a user running it from a terminal cannot see each saved feature's actual, nominal and deviation values. After the program, print every saved feature with its report rows, and mark the rows that are out of tolerance.

ReportHeadlessRun currently prints each posted command line, then a blank line, then the program lines. It then flushes stdout, reports any error to stderr and sets the exit code. The HeadlessResult now carries a results vector of sim::FeatureResult, one per saved feature with its rows. So the printer only has to format that vector. It should not recompute anything from host state, and the console panel reads from the same FeatureResults, so both show the same rows. I print a "Results" heading only when the vector is non-empty, which leaves runs that save nothing as they are now. Each feature gets a line with its name and kind, plus ", reported" when it was reported. Under it go a padded header (Row, Actual, Nominal, Deviation) and one row per entry, with "out of tolerance" appended where the row is flagged.

Empty actual or nominal fields, as with TP or FM, simply print as blank padded columns. The printing has to come before the fflush so it reaches stdout ahead of any error. The example test should check that the Results block for _CIRC1 (Circle), with its header and X, Y, Z, DI and FM rows, appears after the part program.